The settings service is tied directly to the main window class. It reaches into the window's public fields, meaning its cameras, ini, settings, requests and dialog pointer, and into its form. That makes it hard to test or reason about apart from the window. The service should depend only on the installation's state and on a narrow set of things only the window can do. It should also take over the window-frame and shell requests that are currently handled elsewhere.

Today settingsService holds an ownCam reference. It reads owner.requests, owner.cameras, owner.ini, owner.settings and owner.settingsDialog, and it calls owner.createCamera. Its implementation includes gridlayout.h, statusreceiver.h, ui_owncam.h and QMutexLocker, and it keeps a minimumWindowSide constant. Private helpers such as applyGeometry and bindStatusPorts touch window internals directly. Everything the window exposes as public fields is fair game, so the coupling is total. The window is also being split into objects of its own: an installation for state, plus host interfaces for popupControl and the auxiliary dialogs. So the service should follow the same pattern. It will take an installation& for data, meaning requests(), cameras(), ini(), settings() and moduleMax. It will take a settingsHost& for window-only work such as settingsDialog() and createCamera().

I won't just pass more individual references. One host interface keeps the constructor stable and makes a fake host easy to write. serveDisplayRequests becomes private. The public entry points become serveWindowRequests, which covers the frame rule, then hiding, or else showing the window, and serveShellRequests. That one covers start, stop, save picture, maximise, trace switch and control box, then falls through to the display requests. The geometry and status-port binding helpers move out, probably behind the host.

The tick code in the window has to call the new entry points in the same order as before. Creating a module or refusing a page must still end request handling for the tick. A test with a stub host should pin down three things. The duplicate-name and moduleMax refusals must hold. A failed createCamera must remove the registered section. Window requests must be exclusive: hiding and showing are never both served in one call.